The slice writer's look-ahead filtering assumes every side is a 16-bit stereo WAV at 44.1 kHz. It reads through the WAV-only reader and cuts work into fixed blocks of 4410 frames. Sides recorded at other sample rates, in other sample formats, or in mono cannot take the threaded filtering path correctly. Sides in other stored formats cannot be opened at all. The look-ahead thread should accept any side the rest of the pipeline can read. It should treat a block as the side's own 0.1 s and see the samples as 16-bit stereo, with a mono side's one channel used for both.

Today the filter-ahead thread opens the side with platform::OpenFile, parses a WaveFile header and wraps the file in a WaveReader. Its whole block arithmetic rests on the constant kBlockFrames: the segment count, the size of each segment's sample buffer, and the offsets Block returns. That is only right when 0.1 s is 4410 frames. On a 48 kHz side, the blocks the writer asks for, at multiples of its own block length, would no longer line up with what the thread filtered. SameFilterState would keep failing, or worse, the offsets would point at the wrong frames.

The fix has three parts. First, the header forward-declares SideReader in place of WaveReader, and Fill takes a SideReader. Run then just calls SideReader::Open(path) and treats a null result as a read failure, so the format decision lives in one place. Second, the constructor takes a blockFrames argument and stores it in the const member blockFrames_, which replaces kBlockFrames everywhere. Blocks stay "0.1 s" in meaning, which is what the writer and SpeculativeScan also switch to; their constructors take blockFrames too. Third, the side may be stored as something other than 16-bit stereo, so the thread needs a scratch byte buffer, stored_, to read raw frames into before converting them. It belongs to the thread alone, so it needs no locking. I declare blockFrames_ first so the segments_ initializer can use it.

The callers must pass the side's block length, and the comments must stop saying 4410. Edge cases: a short final block, a mono side duplicated into both channels, and segment counts when frames isn't a multiple of blockFrames. Tests should run a non-44.1 kHz side and a mono side and check that the threaded output matches the writer filtering the same blocks itself.